Validating or settling a set of picked rows fails when the underlying dataset is not open. Both the whole-set completeness check and the settle step, which drops a blank insert and finishes editing, assume an active dataset and touch its records and state regardless. When called on a closed dataset, they should do nothing rather than read fields or cancel. Separately, the "is this pick filled" test is written twice with inverted logic and should be stated once.

Right now `lackOf` and `blank` each repeat the same field lookup: fetch the field named by `n.field` and treat it as picked when it is non-null and its integer value is not 0. One loop checks the negation and the other checks it directly, so a future change to what counts as "picked" could update one and miss the other. I'll move that test into a small helper, `picked`, and have both loops call it. That way "a key, null or 0 when nothing was picked" is written down in one place. The behaviour of the two loops stays exactly as it is.

The real problem is `requireWhole` and `settle`. They walk `recordCount()` and open a `RecordScope` per row, or inspect `state()`, call `blank` and possibly `cancel()`, all without checking whether the dataset is open. On a closed dataset those field lookups and state transitions probably fail or throw instead of being a no-op. A closed set has nothing to validate or settle, so the simplest fix is an early return on `!rows.active()` at the top of both. I could guard each helper, or push the check into callers, but callers vary. Guarding at these two entry points covers every path into `lackOf`, `blank` and `dropUntouched` from here.

Tests should cover several cases. Calling `requireWhole` and `settle` on an inactive dataset returns without error and changes nothing. On an active one with a row whose needed field is null or 0, `incomplete` is still reported. A blank insert is still cancelled, and a row with one nonzero pick is not blank.